Module sections are loaded and saved by their own hand-written key code instead of through the shared key handling other settings records use. I want a module section missing its address to get the one its type gets in the configuration dialog, with the missing keys filled in like other records.

Today LoadModuleConfig reads TipQVS, Address and Dodaci one by one with ReadIntOrDefault. The address default already comes from ProfileOf(config.TipQVS).ConfigAddress. SaveModule writes the three keys by hand. I want modules described by a key table like kConfigKeys, so that saving goes through WriteKeys and loading goes through ReadKeys. The catch is ordering. The address default depends on the type just read, so one ReadKeys call with fixed defaults would not work. I keep a read order with TipQVS first and call ReadKeys twice. After the first call I set defaults.Address from the profile. The save order stays Address, TipQVS, Dodaci.

The test should pin down several things for a section holding only TipQVS=6. Address must come out as 2 (the RF receiver's) and Dodaci as 0. The file bytes must read exactly TipQVS, Address, Dodaci with CRLF endings. I am not certain the old per-key reads wrote missing keys back, so this exact check matters. Loading an absent section must still return false.